When the serial component closes a port, bytes that were handed to it and already written can still be lost. This happens when the far end has not read them yet, because closing purges them. A command-line run closes the station right after the last download, and the final reset into stand-alone mode may still be queued then. Everything the ports were given must reach the units before the ports close.

ClosePort purges the port as part of closing. That discards output the terminal or driver still holds, even when the write calls have returned. A slow reader on the far side loses the tail, and with it the last command of a run. Stopping the purge in ClosePort alone is not enough. A close can still come while writes are pending, and the existing test about closing during a pending write expects that case to end without a hangup. So I want a separate step, FinishSending, which takes a deadline. It waits until the queued bytes are fully written and drained before the close is called, and it gives up at the deadline so a dead line cannot hang shutdown. The station's close path should call it for every open port.

The test queues three 10000-byte patterned blocks, which is more than a pty holds, so the writes have to wait on a SlowReader. It then calls FinishSending with a deadline five seconds ahead and closes the port. It checks that the reader got exactly as many bytes as were sent, in the same order. A window-level test should check the same thing through form().close().